The uninstaller's first stage copies itself to a temporary file and starts that copy, but nothing ensures the file it starts is still its own program. It should start only an exact copy of itself, and fail cleanly otherwise.

Today RelaunchFromTemp takes a temp file name and copies the running program onto it with CopyFile. If that worked, it calls StartProgram with RelaunchCommandLine. On a failed copy or start it deletes the temp file and returns kRelaunchFailed. The file sits in the temporary folder between the copy and the start. Another process of the same user could replace it in that gap, and the uninstaller would start whatever is there. Checking the contents right before StartProgram would not close that gap. So I open the copy in a held mode once it is written, which stops others from writing, renaming or deleting it. I then read it back through the hold and compare it byte for byte with ReadFile of the own path. Only then do I start it, while it is still held.

The platform layer needs OpenHeld, ReadHeld and a scoped holder. That probably belongs in other files and still needs a look. I read in chunks and stop early once the copy grows past the program's size. A failed read, a failed hold or a mismatch all count as failure. On failure the hold has to be released before DeleteFile, or the delete would be refused. Tests should cover several cases. Contents swapped before the hold must mean no start, kRelaunchFailed and the file deleted. A failed hold must fail the same way. A good copy must start and end with EndAtOnce(0). The header comment gets the hold and check added to its list of failing steps.